When qv is sent SIGTERM during start-up, while a plug-in is still reading a world's slow chunk, the program is probably not answered until the watchdog steps in. The busy test plug-in's chunk takes three seconds to read, and start-up does not get back to check for the signal in that time. qv should end promptly and in order, exiting with 128 plus the signal number, as it already does when signalled with the window just up or when idle. A watchdog is a last resort, not the normal way out of a long read.

The signal test in the QvProgram suite runs qv on one world, w.wld. It signals at a few moments picked from the event log: right after "display " with SIGTERM and with SIGINT, and after "ready" with SIGTERM. Each run must log the moment, end, and exit with 128 + sig. None of these moments falls inside a long stretch where start-up makes no progress, such as a plug-in reading a chunk. The comment I am adding says start-up does not get back to look during such a read. So a signal there is probably caught only by the watchdog after its grace, or late, and that is the case I want covered. The termination side likely needs work so that a stretch that writes nothing is told to end at once. It should also handle a signal that came just before the stretch began. That code still needs a look.

I want a real world whose reading is slow, not something faked. I generate it the same way w.wld is made: an automated run whose GRAVELON_INPUT script saves to slow.wld and issues command 40094. The run must exit with 0, and slow.wld must exist, before any signalling starts.

To keep the loop uniform, Moment gets a world field that defaults to "w.wld". The new case signals SIGTERM on "reading a slow chunk" against slow.wld. The existing status check then pins the outcome: the run is logged, it ends, and it exits with 128 + SIGTERM, the same expectation as the other moments.